The simulator's control console can only inject blanket faults today: it can delay answers, split TCP answers, spoil RTU CRCs or reset TCP connections. It cannot target one request. That makes it hard to reproduce the awkward cases a real bus produces. A write can be applied while its answer goes missing, or a write can never arrive. A read of one register can go unanswered. The status register can report a busy bus for a few looks. I want console commands that lose chosen writes or reads by register, and optionally by value, and that make the next few status reads answer busy. I also want a way to clear all of these. This is so client retry and recovery logic can be tested against the running simulator.

Right now `execute` parses console commands such as `delay`, `split`, `corrupt-crc`, `reset-tcp`, `set` and `dump`. Each one touches the line-wide `Faults` object or the gateway. None of them can pick out a single Modbus request. The `ModbusHandler` now accepts an optional `RequestFaults*`. It consults `loseRead`, `onWrite` and `busyLook` in `apply`, and the server owns a `requestFaults_` member that both the TCP client loop and the RTU loop hand to their handlers. What's missing is the operator's way to arm those rules, so the console needs commands for it.

I'm adding `lose` and `busy` rather than folding this into `Faults`. `Faults` is about how an answer is shaped on the wire. These rules depend on the decoded register, the value and the function, and they drive both the handler and the in-memory test access through `RequestFaults`. Keeping the grammar close to the other commands keeps the console consistent. I'll use `number()` for parsing and `bad()` with a usage string on any error.

The grammar is `lose write REG [value=V] [count=N|all] [part=answer|request]`, `lose read REG [count=N|all]`, and `lose off`. REG must be within 0..63, and V within 0..0xFFFF. A count is at least 1, or `all`, which maps to `RequestFaults::Always`. The upper bound is 1000000. `part` defaults to answer, which means the write is applied but gets no reply, while `request` drops the write entirely. `value=` and `part=` only make sense for writes, so on a read they are rejected, along with any unknown key and any option without an `=`. Keys are split at the first `=`, so an option without one yields an empty key and falls into the error path. If an option repeats, the later one wins. `lose off` calls `requestFaults_.clear()`, and the help text says it forgets the busy looks too. That depends on what `clear` resets, and I should check it. `busy N` takes exactly one argument in 0..1000000 and calls `answerBusy`. I'm allowing 0 deliberately so that `busy 0` can cancel pending busy looks, assuming `answerBusy` sets rather than adds. That's also worth a look.

Within this file, the help text also needs the new entries. I also need to be careful that `requestFaults_` is touched from the console and the bus threads at once. Whether `RequestFaults` locks internally still needs checking, because `execute` calls it with no lock of its own.

Tests should pin down several things. `lose write 25 value=... part=request` should leave the register unchanged and return silence. The default answer part should apply the write and still return silence. Counts should run out after N, and `all` should persist until `lose off`. `lose read` should silence only single-register reads. `busy 3` should make three reads of register 24 return 2. Malformed forms should be rejected: a register of 64, `count=0`, `value=` on a read, and `lose off extra`.